The per-particle memory figure leaves out two things. It ignores the memory that the neighbor search keeps between rebuilds, and it ignores the water workspace's pair column buffer. So it understates what a running model really holds, and the gap grows with model size. The figure should count everything the model keeps per particle, so that memory estimates and any checks built on them stay honest.

Right now bytes_per_particle adds up the capacity of each DbState particle array. It also adds the neighbor count, offset and list arrays, the cell head and cell_next arrays, and the water workspace's record and active buffers. It then divides the total by npart. Two things go uncounted: the water workspace's pair_columns buffer, and the scratch that the neighbor search keeps between calls. That scratch covers the order, sorted and cell key arrays, the cell begin and start arrays, the radix sort keys, the temporary buffers and counts, and the link and forward-count arrays. Since the model now really runs neighbor rebuilds, those buffers hold real memory, and the figure comes out low.

I'll add pair_columns to the water terms. I'll also sum every buffer in m.neighbor.scratch with the same held helper, which measures capacity and not size, so that reserved space counts too. I keep the division by npart as it is. The comment should now name neighbor lists and search workspace. A test should first run a neighbor rebuild and a water step, then check that the figure is at least the sum of these capacities divided by npart. That way a scratch member added later and left out would probably show up.